Reading an action, condition or expression from the description can leak memory when the process is low on memory. The record or placeholder is allocated first and only then added to the SDK's list, so if adding it fails the allocation is lost. The same can happen when reporting a refused entry runs out of memory. Every record should belong to the list from the moment it is allocated. Record i must still match entry i, and placeholders and null entries must behave as they do today.

Today `ReadInfo` finds the record's id from the size of the array (`::SDK->*kind.records`). It then validates the entry and allocates the record with `ACEInfo::Allocate`, fills in ID, NumOfParams, Flags and the parameter codes, and only at the end calls `records.push_back(record)`. The refusal paths work the same way: `AppendPlaceholder` allocates a zero-parameter placeholder and then pushes it. In both cases the pointer belongs to no one between the allocation and the push. If `push_back` throws because it cannot grow the vector, that `ACEInfo` leaks. The refusal paths also call `ReportAbout` first, and this work is part of a wider effort to leave nothing unowned when any step, reporting included, runs out of memory.

My fix reverses the order. I push a null entry first and take a reference to `records.back()` as the slot. Every allocation is then stored straight into that slot. If the push itself fails, nothing has been allocated yet and the array is unchanged, so ids stay in step with positions. After that point there is no window where memory is unowned. `AppendPlaceholder` becomes `FillPlaceholder`, which writes into the slot rather than appending. The null-entry fallback it already documents then comes for free: when the placeholder cannot be allocated, the slot simply stays null.

I could instead wrap the record in a `unique_ptr` until the push, or reserve capacity beforehand. Reserving also removes the window where an allocation failure leaks, and a smart pointer needs a custom deleter matching `Allocate`. Taking the place first is simpler and matches what I'm doing elsewhere: reserving before building the dependency table, and reserving for the property descriptors. The slot reference stays valid because nothing else in `ReadInfo` appends to `records`. I need to keep it that way. One side effect is that a record left part-filled by a later failure now sits in the array. I still need to check that cleanup frees whatever the array holds, including nulls, and that the lookups already answer null for null entries.

A test should cover three things. First, after reading several entries, including refused ones (not an object, too many parameters), entry i is at index i with ID i. Second, a failed record allocation leaves a placeholder, or a null entry if that allocation fails too. Third, with the array's growth forced to fail, no `ACEInfo` is leaked and the array size does not change.